Paths are turned into text, and text back into paths, by several helpers inside the backend enrichment code. The controller scanner, the error-code index, the parse caches and the Python bindings each go through them. Relative file names, cache keys and failure records should all follow one shared rule, so the same file always reads the same way everywhere. `scan_repo` should also accept path-like objects in `module_roots`.

Today `scan_file` builds `rel_file` with `backend_enrich::relative_file(java_file, repo_root)`. `scan_repo` builds the failure record for `Error`, `std::system_error` and `std::bad_alloc` the same way. The error-code index, `file_methods` and `cached_parse` use the sibling helpers `path_text` and `text_path` from that same namespace. Conversion between paths and text is a base concern, not an analyzer one. So I want a single base-level pair for converting a path to text and back, plus a relative-path step. Every caller then agrees on how non-ASCII names and separators are rendered. I could keep thin wrappers in `backend_enrich`, but that leaves two names for one rule and invites drift. I'd rather call the base helper directly, composing `relative_to` with `from_fs` wherever a relative file name is needed.

The failure path matters most in this file. The record written when a file throws must carry exactly the same relative name that a successful scan would give that file. All three catch branches must therefore use the same conversion as `scan_file`. The bindings move to the path-aware argument reader, and `module_roots` gains `os.PathLike` support. The local `arg_module_roots` goes away from that file, and its replacement elsewhere still needs a look. I also need to check whether the old `backend_enrich` helpers have callers left, and whether `repo_io.hpp` is still needed here. A test should scan a repo with a nested, non-ASCII file name. It should then assert that an endpoint's file and a forced `scan_failed` record give identical relative text. Passing a `pathlib.Path` in `module_roots` should also work.